Hosts that support per-voice or global parameter modulation (CLAP's modulation events) have nowhere to put it today: the only way to move a parameter is to set its value, which would also change what the host reads back, what the editor displays and what the saved state contains. We need host modulation to move what the sound follows, smoothly for float parameters and snapped for stepped ones, while the stored value that hosts, the editor and state saving see stays the unmodulated one. Offsets that are not numbers must be ignored, and everything must return to unmodulated on reset or restore.

Right now a parameter has one value, exposed as value(), normalized_value() and stored_value(), and the smoother is retargeted to it by update_smoother. The registry's set_normalized writes that value. If I routed CLAP modulation through set_normalized, the offset would leak into the saved state and into what hosts and the editor read, and it would also be lost as soon as automation wrote a new base value. Modulation has to be a separate offset that sits on top of the value rather than replacing it.

So I plan to keep a per-parameter atomic offset in normalized units, treating non-finite input as 0, and to derive a modulated_value that adds the offset to the normalized value, clamps to 0..1 and maps back through preview_plain, which gives stepped parameters their snapping for free. update_smoother should follow the modulated value. The registry gets set_modulation, which stores the offset and, once activated, retargets the smoother without resetting it so that it glides, plus clear_modulation for reset and restore. The PluginCore interface needs default no-op hooks, and apply_restore has to drop modulation.

The test should pin several things. Modulation leaves value(), normalized_value() and save_state() unchanged. modulated_value and the smoother target move to the offset result, and the smoother ramps over 48 steps at 48 kHz rather than jumping. Automation under an active offset moves the base value, and the sum clamps at the top of the range. For a stepped parameter the offset counts in steps of the range, and a negative offset clamps at the bottom. A NaN offset reads back as 0. clear_modulation returns every modulated value and smoother target to the plain value.